The attack suite misses several ways a client can misbehave. An origin without the service's port, such as plain 127.0.0.1 or https localhost, is not tested. Malformed request heads are not tested either: folded or duplicate Host lines, header lines with no colon, oversized headers, long paths and large declared bodies. Each should be refused with the right status and the API's JSON error body rather than a bare reply. A case-variant JSON Content-Type should still be accepted. Sustained idle-socket churn and heavy readers over many jobs must not starve a till's requests or grow memory.

Today the attack test covers a list of origins that must get 403: other schemes, "null", and a look-alike host. Every one of them carries something plainly foreign. Two quieter cases are missing. One is http://127.0.0.1, which is port 80 on the till's own computer. The other is https://localhost. Both name the right machine but are a different origin from the service's own port, and a loose comparison on host alone would let them through. I am adding them to the same table so they go through the same preflight and request checks as the others.

The second gap is the request head. How the server treats a malformed head is not pinned down anywhere. For a folded Host line, two Host lines and a header line with no colon, I want 400. For 40 KB of headers I want 431, for a 3000-byte path 414, and for a Content-Length of 70000, which is past 64 KiB, 413. Each reply must carry Content-Type: application/json and an error object that has a "field". That way a till's client can always parse the answer, even when the request never reached a handler. I build these as raw strings sent through roundTrip, because the request helper would normalise exactly the things under test.

Two entries in that same table exist to prove where the checks run, not only that they fail. A port-less origin POSTing to /v1/registers/cassa1/resume must get 403. A 409 would mean the origin check ran after the handler had already weighed the register's state. The other entry is the opposite case. "Application/JSON ; charset=utf-8" must still create a receipt with 201, because a strict byte comparison on the media type would turn away legitimate clients. For that one I skip the error-field check, since a 201 has no error. Parsing the body with json::parse and exceptions off is deliberate: a non-JSON reply gives a discarded value, though the const ["error"] lookup on it then throws rather than the contains check failing.

Load is the third area. A flood of 1,100 idle sockets, each reopened as soon as the server closes it, checks that the reaper's 1 s bound keeps turning them over without a till beside it suffering. I allow at most 1% failed requests, p99 under 100 ms, and resident memory within 10% of the starting figure 3 s after the flood ends. The run is 8 s here against 20 s in the bench, which is still several turnovers. A separate case queues 1,000 jobs on cassa2 and runs eight readers on /v1/jobs?limit=500 and /v1/service. A till's POST then needs p99 under 20 ms and no failures, which shows that large reads do not hold whatever the write path needs.

The flood driver, the reader driver, the percentile figures and the resident-memory reading are the same code the bench needs. So I am putting them in a shared header, service_load.h, in the svc namespace, rather than copying them into this test. That header, residentKiB reading the process by pid, and svc.pid() on the rig all still have to be written or checked. I also need to confirm that svc::receipt() exists there as a helper and that svc::json is exported.

The server side that makes these pass belongs in other files. That means rejecting these origins, the head-parsing limits with those exact statuses, JSON errors produced before dispatch, media-type matching that ignores case and parameters, and how the reaper behaves under pressure. This test only pins the behaviour. I print the figures so a regression in latency shows up as a number and not just a failed bound.